The main window class has grown too large: it builds every toolbar and menu command itself, decides when each one is enabled, assigns the shortcuts and drives the check runs as well. That makes it hard to read and hard to change one area without touching the others. I want the commands and their enabling, and the running of checks, to each live in their own piece, with the window only wiring them together. Nothing a user sees should change: the same commands, captions, shortcuts, enabling and run behaviour. The existing run tests must still pass.

Today the main window constructor calls CreateActions, CreateToolBar, CreateMenus, CreateRecordActions and CreateBars, then AssignManagerShortcuts. CreateActions builds each QAction through a local NewAction helper that tags row-dependent commands with a "needsRows" property, and the file also holds MarkDefaultItem, which bolds the default drop-down item, and OptionItem, which maps a choice option to an action. Every action is a public member of the form, so the run tests reach straight into it with f.form->actStart, actStop, actStartSearchAndCheck, actVisualCheckSFV and so on. The header also still mentions mainformruns.cpp and forward-declares TCheckRun and TPathSearch, so run state is form state too.

The problem is one class carrying three jobs: it owns the commands, it decides their enabling from the running operation and the row count, and it owns the check runs. I am moving the commands, their shortcuts and the enabling rules into an actions object the form creates once, right after the list exists, and the runs into a run controller built after the bars. The form keeps ConnectActions for its own slots, asks the actions object to add the list keys to the grid, and listens to the controller's StoppableChanged signal to refresh its inputs, the same way it already listens to the operation gate's RunningChanged. EnableActions becomes a plain declared member rather than a wrapper around SetActionsEnabled(false), and helpers such as EnsureTargetRows, DefineListColumns, ShowHiddenRows and RemoveHiddenRows leave the public header; where each one ends up still needs a careful pass.

For tests and other callers I give the form an accessor that hands out the actions object by reference, so a test writes f.form->Actions().actStart. I considered keeping the old public members as aliases that point into the new object, which would leave every test untouched, but that keeps two names for each command and hides the new ownership. One clear path is worth the mechanical edit across the run tests and the first-hour tests, which also reach actHomepage, actDonate and actCheckForNewVersion through the form and wait on actStart being enabled.

The delicate part is enabling. The run tests pin exact states: after the run started on load ends, Visual Check and Start are on and Stop is off; during a search that is then stopped, Remove Done and Check All must be off along with the Show Hidden box; after Search and Check All finishes the run state reads "Complete" with Start on and Stop off. With Stop's state now coming from the controller's signal and the rest from the actions object, I have to make sure UpdateInputs still runs at both the start and the end of a run, and that row-dependent commands still stay off while the list is empty.

Other edges stay as they are in behaviour: pressing Start with no active paths only asks, Stop during the search keeps the rows already found, Check Waiting Only after a stopped run picks up Aborted and Waiting rows, closing mid-run saves the marks the run ends with, and Visual Check brings an open window forward rather than checking again. The test file needs the actions header included so the accessor's type is complete.

The tests should pin exactly what they pinned before, only reached through the new accessor: the row statuses and marks after each kind of start, the summary line, the run state text, and the enabled state of Start, Stop, Check All, Remove Done and Visual Check at each point. If all of these still hold, the split has changed where the code lives and not what the window does.